Three command-line complaints. First, `-y +5` and `--seed +5` are refused as not whole numbers, though a leading plus sign is an ordinary way to write a number. Either flag should accept an explicit plus sign, the same as a minus sign. Second, `--help=x`, or an abbreviation such as `--he=x`, is reported as an unknown option, which is wrong and confusing. It should say that the option takes no value and give its full name. Third, `--at` with milliseconds that are not three digits, such as `.5`, gets only the generic date-format error. It should say what is actually wrong.

At the moment `-y` and `--seed` both go through a file-local `wholeNumber`. That function hands the text straight to `std::from_chars` and accepts it only if the whole string is consumed without error. `from_chars` for integers accepts a leading minus but not a plus, so "+5" stops at the first character and is rejected. The fix belongs in that one shared helper. I'll drop a single '+' when it is followed by a digit and leave everything else to `from_chars`. Requiring a digit after the plus matters: "+" on its own, "++5" and "+-5" must still fail. With the digit check, none of them is turned into something `from_chars` would accept. The range checks in `parseGenerate` stay where they are, so "+0" for years is still refused by the lower bound.

I also want the helper declared in the header as `parseWholeNumber`, next to `parseLocalTime`, so the sign handling can be tested directly rather than only through full argument lists. Renaming it and moving it out of the local block means both call sites change. The header comment should describe the optional sign.

For the option error, `optionError` currently has two cases for an unknown option. A nonzero `optopt` on a short option gives "unknown option '-x'". Anything else gives "unknown option" plus the given text up to any '='. When a long option that takes no argument is given one, as in `--help=x`, getopt_long probably sets `optopt` to that option's `val`, and the argument starts with "--". So today it falls through to the "unknown option '--help'" message, which is simply false. I'll compute whether the argument is a long option once and keep the short-option branch as it is. Then, for a long option with a nonzero `optopt`, I'll walk `longOptions` to the null-name terminator and look for the entry whose `val` matches. Reporting `entry->name` rather than the typed text means `--he=x` is reported as `--help`, which is clearer than echoing the abbreviation. Genuinely unknown long options probably leave `optopt` at zero, so the loop doesn't run and the existing message still applies.

For `--at`, `parseLocalTime` returns only an empty optional, so the caller can't tell a bad fraction from a bad date. I'd rather not widen that function's contract for the sake of one message. Instead, a small `atProblem` helper looks at the text after the fact. If there is a '.' at offset 19, right after the seconds, and the total length is not 23, the milliseconds were not three digits. That gets a message naming the three-digit form with '.500' as the example. Every other failure, including a three-digit fraction that is itself malformed, keeps the existing "date and time that exist" message. The heuristic only inspects position and length, so input with the wrong length and a stray '.' in that spot would also get the milliseconds hint. That is acceptable for a hint.

The call site in `parseGenerate` shrinks to returning `usageError(atProblem(optarg))`. The help text and manual probably need no change, since the formats they describe are unchanged.

Tests should pin down several things. `parseWholeNumber` should accept "+5", "-5" and "5" and reject "", "+", "++5", "+-5" and "5x". `-y +3` and `--seed +7` should parse. `--help=x` and `--he=x` should both produce "option '--help' takes no value", while an unknown `--nope=1` still says unknown option '--nope'. `--at` with ".5" and with ".5000" should get the milliseconds message, and an impossible date with three-digit milliseconds should keep the general one.